The main window has no tangent space view, so the supplementary window for the current point is missing. It should show its unit tangent sphere or tangent projective space picture, with the parabolic, singular and asymptotic loci and their special points. The window should open with the main window and belong to it. It should redraw its contents whenever the main scene draws the Veronese surface, and clear its picture whenever the main scene is cleared. When the application shuts down it should close cleanly. Without it, users cannot inspect the local tangent structure beside the surface.

Today TQuelvarin owns only the gamma picker as a secondary window. OnCreateForm builds the domain bitmaps and binds events. OnDestroyForm resets GammaPicker and then releases theMap and its owner. The file keeps its own anonymous-namespace ControlColor, which decodes 0x00BBGGRR into a QColor. The new tangent space window needs the same conversion for its pens and brushes. So I move that helper into a shared app/ControlColor.h, include it here, and drop the local copy instead of duplicating it.

The main form should own the window through a unique_ptr member, SupplWindow, created in OnCreateForm with this as parent. Its callbacks are an empty busy hook and an alreadyParsed lambda that reads the form's flag, so the window never has to reach into the form's internals. It probably needs theMap to trace its curves, and OnDestroyForm clears theMap and resets mapOwner. That means SupplWindow must be reset before those, right after GammaPicker, and I note this order in a comment. Qt's parent-child deletion would run too late for this. The two hook points are DrawVeronese and ClearScene. After alreadyDrawn is set, SupplWindow->DrawContents() refreshes the loci. After the main box repaints in ClearScene, SupplWindow->DrawBackground() wipes the picture. Both calls assume SupplWindow exists, which OnCreateForm guarantees. I should still check whether ClearScene can run before that point during set-up.

The header gains a forward declaration and the member, and the text table gains ids for the title, the menu and the item captions. Tests should pin down that the window is visible at start-up and is a separate window parented to the main form. They should check its title, its 336-pixel paint box, and the menu items with their tags, checked states and exclusive groups. They should also check that the loci appear in the expected colours after a point is entered and that clearing the scene restores the background.